Loading a large observation file spends too long checking whether each point name is already in the table. Each lookup during the check reads the stored records themselves, scattered through memory, and every resize of the name index rereads and rehashes every stored name. Adding a point also does the same name analysis and hashing twice. With thousands of points this cost shows up as a slow load. I want lookups and insertions to be noticeably cheaper on big tables. Results must not change: the first record of each name in file order still wins, and names the platform compares differently behave as before.

Today the index is one vector of record positions, `slots_`, using open addressing with a power-of-two size that is at most half full. `IndexedPosition` walks from `hash & mask` and, for every occupied slot it meets, calls `strcmp` on the record at that position. Each step of a probe chain can therefore touch a different record in `records_`, and with a big table those records are not in cache. `Index` is no better when it grows the table: it calls `HashName((*this)[p].name)` for every old entry, which means reading every record again. On top of that, `AddPointIfNew` goes through `FindPoint`, which calls `ComparesAsBytes` and `HashName`, and then calls both again before indexing.

My plan is to split the slot array in two. `tags_` holds one byte per slot, and `positions_` holds the positions. A tag is zero for an empty slot. Otherwise it is `0x80 | (hash >> 25)`, which is the top seven bits of the hash with the high bit set, so it can never be zero. The slot index comes from the low bits and the tag from the high bits, so the two carry mostly independent information. A probe scans only the tag bytes, which are compact enough to stay in cache. It reads the position only when a tag matches. Before calling `strcmp` it compares the full stored hash, so most false tag matches never touch a record. For this I keep a `hashes_` vector parallel to the records, with one entry per position, which also lets a rehash run without reading names. To keep that vector 32 bits wide I change `HashName` to 32-bit FNV-1a rather than folding the 64-bit one.

I could instead store the full hash in each slot next to the position. That makes each slot eight bytes and loses most of the cache benefit of scanning bytes. Keeping hashes per position rather than per slot also means a rehash just reads `hashes_[position]`.

To compute the name analysis and hash only once, I move the lookup into a private member `Find(name, plain, hash)`. `FindPoint` becomes a thin wrapper around it. `AddPointIfNew` computes `plain` and the hash once, passes them to `Find`, and reuses them for `hashes_.push_back` and `Index(position)`. Names that are not plain get a hash of 0 pushed so that `hashes_` stays aligned by position. That value is never read, because only plain positions are indexed and `unplain_` is searched linearly. The semantics I must keep are the early return on an empty table, the linear `NameMatches` scan for names that are not plain, and the `unplain_` walk that stops at `indexed`, so the earliest match in table order still wins. I also rename `kEmpty` to `kNone`, since it no longer marks empty slots and only means "no position". `IndexedPosition` now exits its loop when it hits a zero tag and returns `kNone` explicitly. Termination depends on the half-full invariant, which `Index` keeps by doubling both arrays together before inserting.

The header changes with this. The members are `tags_`, `positions_` and `hashes_`, `Find` is declared, and `Index` drops its hash parameter. Its comment should explain why the tags exist.

For tests, the existing growth test adds 5000 names and finds each one at its own position. That covers several rehashes and checks that stored hashes and positions survive the copy. I'll build the names with a small `snprintf` helper and copy them with `std::string::copy` instead of `strncpy`. The first-record-wins test should keep passing unchanged, which pins down that the ordering semantics did not move.